When a report is saved onto a path that is a FIFO, the application freezes. Opening the FIFO waits for a reader that never comes. The report save should refuse any target that is not an ordinary file, and say so at once, so the window does not hang.

Right now SaveReport takes the path from dialog.ChosenFile() and goes straight into writing under a WaitCursor. It never looks at what sits at that path. If the path is a FIFO with no reader, opening it for writing blocks, and the UI thread stalls with it. A device or a socket would also take the report as a byte stream, which is not what a report save is for. So before writing, I check the target with std::filesystem::status, using an error_code so a missing or unreadable path does not throw. I refuse only when something exists there and it is neither a regular file nor a directory. A missing file still gets created as before. I leave directories to fail in the existing write path, which probably already reports that failure.

I stat the path instead of opening it non-blocking because the writer itself opens the file. Checking first avoids touching that writer code. On refusal I call ShowMessage with the native-separator path and return false. QDir is needed for toNativeSeparators. The test makes a FIFO with mkfifo, skipped on Windows. It then checks three things: SaveReport returns false without blocking, exactly one message appears, and that message names fifo.pdf.